Fetching the program's command-line tail is the one host call that cannot report failure or be made to fail under test: it always returns a string. It should report a status like its neighbours, so callers handle an error and fault-injection tests can exercise that path.

Today commandLineTail in the platform namespace returns a const char* straight from a static std::string. That string is built from the arguments the kernel stores NUL-separated after the program name, joined with blanks, with any trailing blank trimmed. Nothing can go wrong as far as callers know, and host::injectFault cannot reach it, because the Call enum has no entry for it. The other host wrappers, such as formatText and windowsDirectory, return a Status, so this one is the odd one out.

I'll change it to take a const char** out-parameter and return Status. I clear *tail to nullptr first, so a failure never leaves a stale pointer. Then I check host::injectFault with Call::commandLineTail and, if a fault is injected, return host::failWith. Otherwise I build the line as before and return statusOk. The enum needs the new commandLineTail entry. Every caller has to change to check the status, and those still need a look. A test should pin down that an injected fault yields that status with a null tail. It should also check that the normal path still gives the blank-joined arguments with no trailing blank.